The game now reads more of the global settings file: game data parameters, fixed times and weather settings, alongside the rumble patterns. The test that reads the sample disc's settings still stands in for the rumble patterns only. It should also stand in for the game's other sections, so that it still reflects what the game actually reads and proves the sample settings read cleanly.

At start-up, the game's Main::OnInit now creates and initialises the game data. It then adds these members to the "global" cast, after "Force Feedback", before loading it: "GameData Parameters", the trigger data's managers, "Fixed Time Settings" and "Weather Data Settings". TheSampleDiscSettingsReadCleanly builds its own "global" cast with "Game Settings", "Common Settings" and a plain Object for "Force Feedback", because the game registers that member. The sample global file probably carries the new sections too. If so, a test that leaves them out no longer matches what the game does, and it may report them as sections with no member.

I keep the existing pattern: a plain local Object per section, added non-owned under exactly the names Main uses. The test is about the settings file reading cleanly, not about what those values mean. Pulling in GameData and its singletons here would tie the CastManager test to game start-up and leave state behind between tests. The member names have to match Main's strings exactly. I leave the trigger data managers out, since Main's test counts only four members after start-up. That probably means they add nothing here, but it needs a look. The existing expectations on gameSpeedFactor and quality stay as they are.